The message and question boxes that QtDialogs shows can be handed text that contains markup-looking characters. That text includes file names, city names and sentences that arrive over the serial line. Right now Qt may read such text as rich text, so "<b>Isère</b>" shows up bold, or parts of it go missing. These boxes should show the text exactly as written, the same way the labels elsewhere in the application already do.

At present, QtDialogs::Message switches on the MessageKind and calls one of the static helpers QMessageBox::information, QMessageBox::warning or QMessageBox::critical. QtDialogs::Ask calls QMessageBox::question. All of them take the application name as the title. None of these static helpers lets me set the text format, so the box is left at Qt's default, which is automatic format detection. As a result, any text that looks like HTML gets rendered as HTML. The labels are being moved to Qt::PlainText through NewLabel, and the dialogs should behave the same way.

I'll put a small helper in an anonymous namespace. It builds a QMessageBox from the icon, the application name, the buttons and the parent. It calls setTextFormat(Qt::PlainText) before setText(Utf8ToQString(text)), runs exec, and casts the result back to a StandardButton. With that in place, Message only has to map the MessageKind to Information, Warning or Critical and pass Ok. Ask passes the Question icon with Yes|No, plus Cancel when withCancel is set. I also want the button set declared as QMessageBox::StandardButtons rather than auto, so that `|=` and passing it to the helper both work on a QFlags type. Writing my own helper seems better than post-processing text inside the static calls, because escaping with toHtmlEscaped would still leave the format as a guess. EchoLine keeps receiving the raw text. The one edge case is closing the box with Escape, or pressing Cancel. Pressing Cancel gives a reply that is neither Yes nor No, so Ask still maps it to Answer::Cancel; Escape does the same only when Cancel is offered, and otherwise it picks No.

For the test, I'll schedule a zero-delay QTimer that finds the active modal widget, checks that it is a QMessageBox with textFormat PlainText and text "<b>Isère</b>", and then accepts it. Meanwhile Message(Warning, …) runs its exec loop.